Today an XML file is refused before parsing only when it nests too deeply. The library allocates a node for every element, attribute, text, comment and declaration, so a shallow file with huge numbers of attributes or nodes can still make loading slow or memory-hungry. Loading should refuse such files by memory and attributes-per-element limits too, and saving should refuse anything that would not load again. Some callers also want only the start of a large file, up to a named child of the root, without reading the whole file.

The scanner currently walks the text the way the library would and tracks open elements. It reports the deepest nesting it reaches, or stops and returns one more than the limit once it passes it. parseOwned refuses the text when that depth is too large, and nothing else is checked. Depth was the only concern because the library recurses once per level. Its cost also grows with the number of nodes and attributes, though, and a flat file can be made as costly as a deep one.

I don't want a second pass or a check after parsing, because by then the memory is already allocated. Instead, the Scanner gets an XmlLimits (depth, attributes per element, node bytes). It adds a fixed cost per element, per attribute and per other node as it meets each one, and stops at the first limit passed. run() then reports which limit failed as an XmlCheck instead of a depth. The maximum depth stays available through an accessor, so the existing depth test should still hold. The same walk can serve a second need. It stops at the start tag of the root's first child with a given name and records where that tag ends, whether the child is still open, and the root's name. A caller can then cut the text there, close the child and the root, and parse only the head.

The counting has to match what the library actually builds. A repeated attribute name makes the library stop, but the count happens before the name is compared, so a second 'x' over a limit of one reports too many attributes. Once the library would stop, nothing after that point may be counted, because later elements are never allocated. Whitespace between elements must not count as a text node. Declarations, comments and text each cost one other node.

For the head search, a matching name inside a comment or deeper than the root's children must not count. Only the first top-level element is the root, so a match under a later element is ignored. An attribute value holding '>' must not end the tag early. Text that ends before the tag closes, and text the library would reject, both give "not found". The caller then reads more of the file, or parses the whole file once it has all of it.

Saving needs the same arithmetic on a parsed tree, so a file we write is never one we refuse to read. The stream writer needs a node-bytes limit as well. The scanner tests should pin down each of these cases in a table: attributes exactly at the limit and one over, the duplicate name, a mixed document at exactly its byte cost and one byte short, ignored blanks, depth, and the early stop. They should also check where the head ends, the open flag and the root name.